Linking walks every program and resolves names against program names and labels. That linear search repeats for each reference in each stage, which is slow on large sources. Name and label lookups during linking should be quick, but still come out the same as today.

Link loops over Model::Prgs() and calls m.dcValues(p) for each program. Inside the stages, references to other programs and to labels are resolved by scanning every program name or every line in the program's range. Many call sites are moving to shared lookup helpers, PrgNamed and LabelledLine. Those helpers can only cache or index names safely while nobody renames a program or a label. Linking writes words, addresses and LabelUsed flags but renames nothing, so here I declare that fact by holding a NamesFixed guard over kPrgNames and kLabels. I hold it for the whole loop, not per program, so the guard is set up once.

The guard has to sit after the early return for n == 0 and before the loop. Its scope then covers every early return of -(p + 1), and the destructor releases it on each path. The guards in the pass, the encoder and DcValues may nest inside this one, so whether nesting works needs a look. A test should link several programs that call each other and use labels, and check that the addresses and the LabelUsed and Called flags match the old behaviour. It should also stop early and check that the names are no longer fixed after Link returns.